The playback tests are hard to read and hard to debug when they fail. Each scheduling case is a row of bare booleans and integers for mode, rate and looping, and each expectation is checked step by step, so a failure reports only the first mismatched frame and not the whole run. The window and settings round-trip tests are long chains of separate assertions. I want each case and each expectation to read as one short line, such as "10 fps once" or "3 3 3 3 stopped", so a failure shows the full actual sequence next to the expected one. The tested behaviour must not change.

Today `schedule_data` gives each row a `pps` bool, an `int` rate, a `loop` bool, a `QList<int>` of frames and a final `playing` bool. `schedule` walks the steps and compares the current frame after each one against `frames[i]`, then checks `isPlaying()` once at the end. A row like `false << 10 << true << four` is hard to read, and a failing comparison stops at the first bad step, so I can't see whether the rest of the run was also off or had only shifted by one frame.

My plan is to describe the rate as one string, "N fps" or "N pps", with a trailing "once" when Loop should be off. The expectation becomes one string of frame numbers separated by spaces, with "stopped" added when the player has stopped at the end. In the test I split the rate on spaces: the second word picks `PointsPerSecond` or `FramesPerSecond`, the first is the number passed as both arguments to `setRate`, just as the single `rate` was before, and Loop is checked unless the string ends in "once". I collect the frame number after every step into a list and compare the joined list with the expected string once. A failure then prints both whole sequences. I could have kept the typed columns and only improved the failure messages, but the string form also makes each row fit on one or two lines, which is most of the readability gain.

A few details need care. A move step like "150>3" still sets the clock from the part before '>' and jumps to the frame after it. I want to tell the player the frame that `globalIldaFrames` actually ended up on, not the raw number from the string, so the test follows the real model. The separate check that the player is playing right after `play()` goes away. The rows that keep looping expect no "stopped" suffix, so a player that stopped early would still make them fail, just at the end of the run. In the "fps stops at the end" row the suffix checks the stop that `playing == false` used to check.

The window test gets the same treatment. One small helper puts everything visible into one line: "playing" or "stopped", the rate label text or "-" when the label is hidden, the status label text, and the slider value in brackets. Each point in the sequence (after Space, after the due tick at 34 ms, after the second Space, after opening `many`) then becomes one comparison, such as "playing 30 fps 2 / 3 [1]". The explicit check that the play action is enabled after opening `many` folds away there. The later checks on the one-frame file stay as they are.

For `settingsRoundTrip` I build a "mode fps pps looping" string through `QString::arg`. The mode enum and the looping bool print as integers, so the first run should read "0 30 30000 1" and the reloaded one "1 12 12000 0". That relies on `FramesPerSecond` being 0 and `PointsPerSecond` being 1, which I should check against the enum before I rely on it. The `QSettings` check that the stored mode is "pps" stays as it is.

The test files are the only thing that changes. No production code needs touching. The export tests are probably being merged in the same spirit, with the picture and animation cases in one table, but that is separate. What the rewritten tests must still pin down is the same behaviour as before: frames arrive on time, looping wraps, a run without Loop stops at the last frame, late ticks skip frames, a long stall starts afresh, the pps timing keeps at least 1 ms per frame, and a user move restarts the schedule.